The program's own messages from startup and the command line are stuck in English, while other parts of the program still carry hard-coded Polish text. A user who wants the interface in one language gets a mix: the --help descriptions, the "no demo installed" error and the first note in the log about which journal folder is followed cannot be translated at all. All of these texts should go through the normal translation mechanism. The language chosen in settings.ini should take effect once that file is read, and before that the user's system language should apply, so that even --help is shown translated.

At present main builds its CommandLine struct with almost every option description written as a QStringLiteral. One option, demo-folder, already goes through QCoreApplication::translate under the "main" context. The application description, the stderr message about a missing demo, and the journal note passed to core.log().appendNote are all fixed English strings. The journal note is built by concatenation, which is also a problem on its own: a translator cannot move the folder path inside the sentence.

The cause is simple. These strings never reach any translator lookup, and no translator is installed early enough to matter. I move each of them into translate("main", ...) so they share the context demo-folder already uses. Where a value is joined in, I switch to %1 with .arg(), so the folder path or the list of folders tried stays in a slot the translator can place freely. For the demo error I keep "tessivar: " and the newline outside the translatable text. Only the sentence itself needs translating, and the program-name prefix stays stable for scripts that read stderr.

Timing is the hard part. The option descriptions are evaluated when CommandLine is constructed, so a translator must already be installed at that point. The language preference, though, lives in settings.ini inside the data folder, and the command line is what names that folder. I therefore install in two stages. Right after the application and its theme are set up, I call Language::install(QString()). I intend an empty string to mean "follow the system locale", but I need to check that the function really treats it that way. Then, once StartupSettings::read(paths.dataDir) has run, I install startup.language. In the text-only path (asksOnlyForText, which covers --help and similar) the program never gets as far as the settings, so the system language is the only one possible. I call install there too, before CommandLine is built.

This leaves an edge case. Anything already translated before the second install stays in the system language. That includes the parser's option descriptions and the demo error, which appear before the settings are read. That is acceptable. The journal note is built after the second install, so it follows the chosen language. Language::install must also be safe to call more than once, removing or replacing the previous translator instead of stacking them. That still needs a look. I also have to add the common/Language.h include.

The other files follow the same pattern. IniFile's "Cannot read/write %1: %2" errors and JournalReader's read-failure messages go through translate. The old hard-coded Polish prefix in JournalReader becomes an English source string with a slot, and the Polish-only About texts become a single translatable description. The .ts files then need the new "main", "IniFile" and "JournalReader" contexts extracted and filled in. The existing Polish wording can probably seed the Polish translations so that users lose nothing.

For tests, I would pin down three things. First, with no translator installed, the journal note reads exactly "Tessivar: following journals in " followed by the native path, and the no-folder variant joins the tried folders with "; ". Second, a language set in settings.ini overrides the system one for messages produced after the settings are read. Third, --help prints the translated descriptions and exits with status 0.